When a client calls `debug_stop` or `get_session_info` and no debug session exists, the answer is trivial. The server still treats these as calls that may block and hands them to the worker pool, so even a quick "no session" reply is deferred. When the bench policy is on, every tool call is deferred. The server should reply to these calls at once when nothing would make them wait. That reply must be recorded like any other call, with the same policy hint and nudge counting. Calls that need GDB or a busy debug slot should still wait in the pool.

Today the transport asks `tool_may_block`. That returns true whenever the bench policy is enabled, and otherwise returns the catalogue's `may_block` flag, which the debug tools inherit as true. Anything that may block goes to the pool. `call_tool` runs the handler, asks the policy to record the call, possibly appends a hint, and bumps `tool_calls` for the nudge. `debug_stop` and `get_session_info` both take `debug_session->mutex`, so with no session they are cheap but still pushed off the thread they arrive on. Marking them non-blocking is wrong: if another debug tool holds the mutex, or a session is live, they really do wait on GDB, and that would stall the transport thread.

So I'll give the server a non-blocking attempt next to `call_tool`. Catalogue entries get an optional quick path. For these two tools it takes the mutex with `try_to_lock` and yields nothing if the lock is busy or a session exists. An unknown name can be answered at once with the same "tool not found" error. A tool with no quick path, or a quick path that declines, returns nothing and must not touch the policy or the nudge counter. Otherwise the call would be counted twice once the pool runs it. The recording tail (text, policy hint, nudge) moves into one shared helper so both paths produce identical content. The transport tries this before deferring, but only after the task-support check.

The test needs to show several things. Tools like `flash`, `serial_read` or `gdb_command` are never answered here and leave no policy calls or nudge asks. An unknown tool gets the error. `debug_stop` then `get_session_info` return text plus hint, and the second call also carries the nudge at period 2. Both calls are recorded by the policy, and `call_tool` agrees with the quick answer. While the test holds the mutex, the tries must come from other threads, since re-locking on the owning thread is not valid. They must return nothing and leave `policy->calls` and `tool_calls` untouched.